The row loop in GR_ContourIndex::CollectInBox copies each row's cells from m_entries in a single insert. It is hard to see why that one range is correct, and the long insert line is awkward to read. Make it readable and explain the layout it relies on, without changing behaviour.

In CollectInBox, when the box does not take the branch that fills found with every index, I loop over rows r0 to r1. For each row I compute first as r * m_columns + c0 and last as r * m_columns + c1 plus one. I then append the entries from m_cellStart[first] to m_cellStart[last] in one insert, instead of walking cell by cell. That single range is only correct because the cells of a row are stored next to each other in m_entries, and m_cellStart acts as a prefix-offset table. A reader meeting this for the first time could easily think it skips cells or overreads. So I note that layout assumption in a short comment rather than splitting the insert into a per-cell loop, which would obscure the same fact and add work.

I also wrap the long insert call across two lines. This is a pure readability change: the computed bounds, the sort and the unique/erase deduplication all stay as they are. No other code needs to change. Existing tests of CollectInBox should still pass untouched. If none exists, a useful one is a box spanning several rows and columns where a contour covers several cells, checking that the result holds each index exactly once.